The ROM file layer counts byte positions from one: ReadBlock, WriteBytes and each ByteChange take a 1-based position. The rest of the code does not. Error messages already report zero-based offsets, image buffers are indexed from zero, and the header checksum lives at 0x14E/0x14F. Every caller therefore has to add or subtract one, and tests end up writing at 0x2476C to check byte 0x2476B. This mismatch invites off-by-one mistakes. Positions should be plain zero-based file offsets everywhere, with the same bounds behaviour as before, and the tests should say so.

Today a write or read names its byte by a position counted from one. ReadBlock(path, 1, 2) returns the first two bytes, and position 0 is refused as before the start. ByteChange carries a position field of type FilePosition. Callers that work on in-memory images have to translate. The checksum test's Apply helper indexes with change.position - 1. The write tests put 0x2A at 0x2476C and then check ReadAll(path)[0x2476B]. Yet the too-short error for ReadBlock(path, 4, 3) already says "3 bytes at offset 0x3", so the messages think in zero-based offsets while the arguments do not.

The root of the trouble is that two counting conventions meet at this API. Everything near it, including byte vectors, the header layout with the global checksum at 0x14E and 0x14F, and the IPS and BPS patch formats, is zero-based. So the one-based layer is the odd one out. Keeping it and documenting the shift harder would leave the +1/-1 scattered through callers and tests. Flipping the API to offsets removes the conversion in one place, and it makes the field and type names honest. I rename FilePosition to FileOffset and position to offset, so that nobody reading the old name carries the old meaning across.

The bounds have to move by exactly one, with no other change. On a five-byte file, offset 0 length 2 gives {10, 11}, and offset 3 length 2 gives {13, 14}. Offset 5 with length 0 is still an empty read at the end. Offset 3 length 3 runs past the end with kTooShort and the same message text. Offset -1 is now the first value before the start, and -5 stays refused. For writes, the last valid byte is size - 1. In the 0x150-byte header file, 0x14F is inside and 0x150 is outside, so the found list stays {0x42, -1}. Writing at -1 reports kOutside. A one-byte write at offset 0 to a three-byte "tiny" file is still kNotOpened with kTooShort. That refusal comes from the file's length, not from the offset.

Then I go through every literal that was a position and subtract one. In this file that covers the ThreeChanges request and the skip_unchanged case. It also covers the pair of changes in the resize-before-write test, the replaced-or-resized cases (0x2476B and 0x2478F), the missing-file and refused-path checks, and the device-namespace and symlink writes. The last byte in ChangesExactlyTheBytesAsked becomes size - 1 rather than size. WriteOne's comment and signature change to speak of an offset. The interrupted-call tests need the same treatment, including the cut-short cases' first offsets and the Portal slot at 0x2478C. So do the patch tests, whose IPS EOF-boundary offsets and run loop shift down by one. The checksum tests can then compare the checksum entries against 0x14E/0x14F directly and drop the -1 in Apply. Offsets such as 0x7FFFFFFF that were meant to be far outside stay as they are.

The production side probably has its own -1 conversions in ReadBlock, WriteBytes, WithGlobalChecksum and the patch writers. Each of those needs a look so that the offset is used as is. Otherwise files would be read and written one byte off, and the ReadBlock expectations, the checksum offset checks and the ReadAll checks at the same index would fail.

The tests should pin down three things. The first is the renamed meaning, in a test named for offsets counted from zero. The second is both edges of the valid range, with -1 refused and size - 1 accepted, alongside the zero-length read at size. The third is that checks made against zero-based buffers, such as ReadAll(path)[0x2476B] and the expected checksum bytes, now use the same number that was passed in.